The segment isolation sweeps tolerate gaps without saying so. The read sweep counts how many segmented classes it saw hiding rows, but only checks that the count reaches a threshold. It never names the classes it could not exercise or says why. The owners' split sweep pins only one association, Bnt_SegmentGroupMember, as one-sided. Any other class the split leaves entirely on one side goes unnoticed. Classes the sweeps cannot enumerate are also skipped with no check. I want each unexercised class named with a reason, so that new gaps fail loudly and fixed ones come off the list.

Today `ACallerSeesNoRowOfAnotherSegmentThroughAnyRead` loops over `SegmentedClasses()`. For each class it splits the administrator's view into hidden and seen rows and adds one to `populated` when anything is hidden. At the end it only asserts that `populated` and `onTheBus` reach half of `classes.size()`. A class with no hidden row slips through silently, whether the cause is a lack of demo data or a mapper the WMI door does not build. `EveryServedClassFollowsItsOwnersOnEveryRoad` is looser in a different way. It tracks `oneSided` only for classes with reference properties and expects exactly `{"Bnt_SegmentGroupMember"}`. Any class whose `Enum` does not return `WBEM_S_NO_ERROR` is skipped with a bare `continue`.

The underlying need is that a threshold hides which classes went unexercised. I want an exact ledger instead: the set of classes the sweep could not see at work must equal a named list with reasons. If the demo data gains rows for a class, the test then demands the entry be removed. If a new class appears without coverage, the test fails and names it. The sibling sweeps, the owner sweep with its `kUnproven` and the segment-value sweep with its `kOneSided`, are taking the same shape, and this file should match.

For the read sweep, I'll collect `unexercised` names during the loop. A helper `WhyNotExercised` returns a reason per class. Part of that reason comes from `MapperBindings::GetBound()`, where a binding with `inNameChain` false means the door's name chain never builds the mapper. I derive this from the bindings rather than hand-listing it, so it tracks the schema. The rest is a small static map of classes for which db/demo.sql holds no row yet, such as Bnt_BadgeLastLocation and Bnt_PrecisionAccessGroup. I then build an `expected` map from every class that has a reason, and a `found` map from the unexercised names. An unexercised name with no reason gets the message "no hidden row, and no reason given". Comparing the two maps catches both directions: an unlisted gap, and a listed class that turns out to have rows.

For the owners' split sweep, I widen the scope from associations to every segmented class. Here a class counts as segmented when any entry of `GetSegmentSources()` has a kind other than `NotSegmented`. `associations` stays as a plain counter so the `>= 13` floor is kept. `oneSided` becomes a map from class to one of three reasons. The first is no record at all, when both sides are empty. The second is all hidden, when nothing is visible. The third is all seen, when nothing is hidden. The expected side is `OneSidedSplit()`, listed by reason. It has to reflect how the split works: only the first row of each segment-holding table moves to the caller's segment, and a segment group is seen only by a linked caller. That is why Bnt_SegmentGroup and its members sit under all-hidden. Deciding the membership of each bucket takes care and should be checked against the demo data class by class.

One edge case is the skipped enumerations. Rather than tolerate any failure, I'll require `WBEM_E_INVALID_CLASS`, the only expected refusal, which comes from a class the door does not build. Any other error then surfaces instead of silently shrinking the sweep. I also need the `MapperBindings` header included.

What the tests should pin down is that the exact sets match, with reasons attached so a failure message says why each class is listed. The existing floors on `swept`, `splitClasses`, `populated` and `onTheBus` stay as coarse guards alongside.